The header comment describing the sales-order form handlers has one line that runs well past the width the rest of the comment wraps to. It should be re-wrapped to match its neighbours, so the comment reads cleanly in editors and reviews without changing what it says.

The comment block says the handlers apply the basket's rules, store what they changed and show the basket, so that tests can fill controls, call a handler and check the database and the messages. One line, the one ending in "check the database and the messages shown. The", runs much longer than the lines around it. The later lines are wrapped to the same width as the lines above it, so only that one line looks ragged. The cause is plain text reflow, not content.

I am going to reflow only that paragraph, from "what they changed" through "thread only; the database must be open.", to the same width as the lines above it. I will keep every word and every file name: so_form.cpp, so_lines.cpp, so_packages.cpp and so_customer.cpp. I will not reword anything, because the aim is layout, not meaning. The includes and code stay as they are. Nothing needs testing beyond checking that the text is the same word for word and that the build is unaffected.